ThreadSanitizer runs on the worker code cannot tell whether the thread pacer's "woken" flag is read under the lock that guards it. The pacer sleeps and wakes through Qt's mutex and wait condition, whose locking happens inside a library the sanitizer cannot see into. That leaves real races indistinguishable from false alarms. The pacer should keep behaving exactly as it does now: sleep until its time is up or until it is woken. Its locking just needs to be visible to ThreadSanitizer.

Today ThreadPacer::waitMs takes a QMutexLocker and builds a QDeadlineTimer. That timer is Forever when ms is negative and precise otherwise. It then loops on QWaitCondition::wait until woken is set or the deadline passes. wake() sets woken under the same mutex and calls wakeAll. The logic is fine. The trouble is that ThreadSanitizer does not see Qt's locks, so it cannot confirm that woken is only touched under the mutex. I can't annotate Qt, and suppressions would hide real problems, so I'm moving the pacer to std::mutex and std::condition_variable.

The semantics have to stay the same. A negative ms waits with no limit, using condition.wait with a predicate that returns woken. Any other value uses wait_for with std::chrono::milliseconds(ms) and the same predicate. The predicate covers spurious wakeups the way the old while loop did. It also returns at once if wake() came before the wait began, because woken stays set until the next waitMs reads it and clears it. A zero ms still works as a poll. wake() takes a lock_guard, sets the flag and calls notify_all. nowMs keeps using QElapsedTimer, which has no thread-sharing concern here.

The same reasoning applies elsewhere. requestMutex and sleepMutex in the worker, and the test's hand-over of results across QThread::wait, probably need the same switch, plus an explicit lock at loop end before destruction. A test should pin down three things: a wake before the wait makes it return true, a timed wait with no wake returns false near its deadline, and a wake from another thread ends an unbounded wait. These tests should run under ThreadSanitizer without reports.